When a window with a drop shadow is shown, its shadow strips appear on screen a moment before the window itself is drawn. For a brief flash the user sees a shadow standing around an empty or unpainted area. The shadow should appear only once the owner window has painted, so that window and shadow show up together. Hiding should stay immediate. Once shown, the shadow should still follow the window's moves, resizes and later hide/show cycles correctly.

Today `PlaceShadows` reacts to the owner's `WINDOWPOS`. On `SWP_HIDEWINDOW` it hides the strips at once. Otherwise it moves the right and bottom strips with `MoveWindow`, and when `SWP_SHOWWINDOW` is set it calls `ShowShadows(true, false)` straight away. The owner gets that position change before its first `WM_PAINT`, so the shadows go up before the window has drawn anything. That ordering is the flash. The `After` hook exists but does nothing, and the subclass registers only messages to be handled before the owner.

My plan is to defer instead of show. On `SWP_SHOWWINDOW` I set a pending flag. I also subclass `WM_PAINT` with `cSubclass::kAfter`, so that once the owner's own paint has run, `After` clears the flag and shows the strips. A timer or a posted message would only guess at when painting is done. Hooking the paint itself ties the shadow to the real moment the window is on screen. The strips are still moved at once, so they are already in place when they become visible.

Edge cases come next. If the window is hidden again before it ever paints, the pending flag must be cleared in the `SWP_HIDEWINDOW` branch, or a later paint would wrongly show shadows. At paint time I also check `OwnerVisible()` and `sizeMoveHidden_`, so the shadows do not reappear while the owner is hidden or in the middle of a size/move. The flag needs a member in the header, initialised to false. A test should pin down four things: no strip is visible between the show and the first paint; the strips are visible after it; a hide before the paint leaves them hidden; and later paints do not re-show them.